Storing board RAM only checks that the range ends inside the 24-bit address space, not inside the RAM of the configured module. A range past the module's RAM wraps round on the board. Storing, like loading, should refuse such a range and give a message naming the module's limit and the offending range.

Today AcceptStoreRange checks flash through FlashRangeFits with the configuration, but for RAM it calls RamRangeFits(startAddress, length), which ignores the configuration. Its refusal shows the fixed RamLimitMessage(). The load side for RAM is being reworked to check against the module's RAM through ModuleRamFits and ModuleRamMessage, both taking the configuration, address and length. Store should use the same test so the two paths agree on what fits.

The function already receives the configuration, so the fix is to swap the RAM branch to ModuleRamFits(configuration, ...) and build the message with ModuleRamMessage from the same request values. The caption and the non-error icon stay as they are, and the flash branch stays unchanged. Once both callers move, RamRangeFits and RamLimitMessage may have no users left; that needs a look. A test should check, for a small-RAM configuration, that a store range ending exactly at the module's RAM end is accepted. A range one byte longer should be refused with the module message. A large-RAM configuration should still accept that longer range.